Exporting a large record file to CSV with rekkan-cli's csv command formats every record on a single core, so big ranges take much longer than they need to on a multi-core machine. The export should be able to use several cores. It should use all of them by default, and users should be able to set the count with a `--threads N` option. The output bytes must not change whatever count is chosen. A bad count should be refused with a clear message. The usage text and the option help should both list the new option.

Today RunCsv checks the two arguments, works out the Rec.No range, fills a RangeCsvRequest with the options and the start and end, and hands it to WriteRangeCsv. That function runs one BlockReader over the range. It builds each line into a single buffer and passes the buffer to the sink in pieces of about a megabyte. The decoding and quoting for each field all happen on one thread, and that is where the time goes for a large file.

The formatting side gets a `threads` field on RangeCsvRequest, which defaults to 1. WriteRangeCsv splits the range into chunks of roughly a megabyte of input. Each chunk goes to a worker that has its own reader and line writer, and the chunks reach the sink in order, so the bytes are the same for any worker count. The heading and Tofgen lines are written up front, before any chunk. On the CLI side I only need to read the count and set it on the request. I considered letting WriteRangeCsv pick the count itself, but it belongs to the caller: the library stays deterministic, and the CLI owns the default.

For the default I use std::thread::hardware_concurrency(). That call can return 0, so in that case I fall back to 1. I parse the value with ctx.IntValue into a long long. If the value is not a number, IntValue reports it and I return false. If it falls outside 1 to 256, I print an error that quotes the raw `--threads` value. The upper bound of 256 keeps a typo from spawning thousands of threads. The check runs before NormaliseRange and before the output is opened, so a bad value never leaves a half-written file. I also add `[--threads N]` to both the usage error text and the command's synopsis, plus an option entry with help text, so all of them stay in step.

Tests should check these things:
- The CSV is byte-identical for `--threads 1` and for some larger count, over a range that spans several chunks.
- The output is still correct with `--heading` and `--tofgen` on.
- `--threads 0`, `--threads 257` and a non-number each fail with an error and write nothing.
- Omitting the option still succeeds.